The picture loader's public entry point is still called `PicShow`, and its header comment describes it as "`PicShow`'s loading". Elsewhere the code now follows the project's lower-camel naming: `findDataFile`, a `Lookup` with `folder` and `inGameFolder`, and a main window with `start()`. That leftover name is unclear and out of step with the rest. The loader should have a plain name that says it loads a picture. Its comment should say what the pictures are for, and callers and tests should use the new name. Behaviour must not change.

`PictureStore` now offers one method, `PicShow(dataFolder, name)`. It resolves the named file inside the data folder with `pictureFile` and falls back to "VorPic" when the file is missing or the name is empty. It reads the picture by content, whatever its extension. It keeps the decoded image in memory while the path, size and modification time stay the same. On failure it returns a `Result` with a null image and an error naming the file. Nothing is wrong with that behaviour. The trouble is the name. `PicShow` sounds as if it displays something, but the class only loads. The header comment is also written in terms of that name rather than the job.

The neighbouring code has already moved to descriptive lower-camel names. The data folder lookup is `findDataFile`, its fields are `folder` and `inGameFolder`, and start-up runs through `MainWindow::start`. `PictureStore` is the odd one out. I'll rename the method to `load`, which matches what it does and reads well at the call sites: `store.load(data, name)`. I considered `loadPicture`, but the class name already says "picture", so the extra word adds nothing.

The header comment should stand on its own. It should say the store loads the pictures shown behind the board, then keep the existing rules unchanged. Those rules are reading by content, the "VorPic" fallback for a missing file or empty name, serving an unchanged file from memory, and rereading a changed one. The `[[nodiscard]]` on the declaration stays. The signature and `Result` stay the same, so only the name moves.

Every caller has to follow. The test suite for the store calls `PicShow` in each case, and all of those become `load`. The suite covers:
- showing the named picture;
- falling back to VorPic for missing names, the empty name, a subfolder, a file of the game folder, and parent-relative paths with either slash;
- finding "VORPIC" whatever its case;
- reading a JPEG named `.bmp` and a bitmap named `.jpg`;
- serving the same `cacheKey` for an unchanged file and rereading after a change in modification time or size;
- naming a broken or empty file in the error, and not serving a once-good file that turns bad;
- naming VorPic when the fallback is missing too.

Beyond the test file, whatever in the window code calls the store probably still uses `PicShow` and needs the same edit. I'll search the project for the old name so nothing is left behind, since a stale call would fail to compile. A stale mention in a comment would not, so the search matters there too.

The tests need no new assertions, because the behaviour is meant to be identical. The existing cases already pin the path chosen, the pixels shown, the cache identity and the error text. Getting the same results under the new name is exactly what should be checked. While I'm in the file, I'll also put the `protected:` label of the fixture at column zero, matching how the other test fixtures in the project format access specifiers.